In the department settings, the hours boxes only take whole numbers from 0 to 255. When someone types a digit that would push the value out of range, the keystroke is silently dropped, and the user is left guessing why. The box should say the allowed range at that moment, the same way text boxes already explain refused keystrokes.

Text boxes already explain refusals. LimitToField hooks the line edit's rejection, stores the reason in a "refusalText" property and shows it as a tooltip under the box. A QSpinBox gets no such help: its inner QLineEdit rejects the digit and nothing appears. The tooltip set with setToolTip does mention the range, but only on hover. I am adding a helper next to LimitToField, declared in this header with a forward declaration of QSpinBox. It finds the spin box's child QLineEdit, connects to inputRejected, and builds a translated message from box->minimum() and box->maximum(). Reading the range at rejection time means later range changes are picked up.

The message sets the same "refusalText" property and anchors the tooltip to the edit, so it matches the text-box behaviour. I call the helper on each hours box in frmDepartmentSettings. The wording says "whole numbers", which only suits an integer QSpinBox, and that is why the parameter is typed that way. One edge case needs a look: that box has special value text for 0, and I am not sure it never fires inputRejected for reasons other than range. A test should type a digit that overflows 255 and check that refusalText names 0 and 255.